When a primitive supervisor holds a reserved primitive and is redeployed with settings that name a different resource identifier, releasing the primitive later hands it back under the new identifier instead of the one it was reserved under. The broker then sees a release that does not match the grant. A redeploy should only change the identifier used for the next reservation. A held primitive must always be handed back under the identifier it was granted under. This matches what the other supervisors in the reservation framework are being brought to do.

Today `initialize` calls `_reserver.setIdentifier(identifier())` once, after checking the supervisor record. `identifier()` returns a pointer into the `_settings` member: either the row's own identifier or `_settings.supervisorRecord().identifier`. `deploy` then overwrites `_settings` with each new copy. The reserver keeps pointing at the same storage, so it silently follows whatever the latest deploy wrote there. For a reservation made after the deploy, that is correct. For a primitive already held it is wrong: `releaseResource` goes out under an identifier the grant never used.

The root cause is that one piece of storage serves two roles: the identifier for the next request and the identifier of the current grant. I want them kept apart. The other supervisors in this change move to a shared `nQoMRTB100::tReservationIdentifier`. Its stated protocol is to ask under `next()`, record a grant with `hold(...)`, and hand back the granted one, with a deploy during a hold naming only the next reservation. I will use the same type here instead of keeping a second `tGeneralIdentifier` copy and tracking "held" by hand. That keeps every supervisor behaving the same way. I could instead repoint the reserver at a fresh copy inside `deploy` only when nothing is held, but that spreads the hold logic across several call sites and still mixes the two roles.

Concretely, `deploy` passes `identifier()` to `_identifier.deploy(...)` right after copying the settings. `identifier()` now returns a reference to the `tGeneralIdentifier` instead of a pointer. `checkCopy` at the row's file, line 125, covers `_identifier` along with `_settings`, so losing an allocation while copying the identifier also gives -50352 and stops. The `setIdentifier` call leaves `initialize`. `reserveResource` sets `&_identifier.next()` on the reserver just before `_links.reserve`, so each reservation asks under the last deployed identifier.

After every operation that can change what the reserver holds, a small `noteGrant()` calls `_identifier.hold(_reserver.getPrimitive() != nullptr)`. That covers the reserve, the rollback release on a fresh, dropped status, and `releaseResource`. Deriving the hold state from the reserver's actual primitive, not from the status, handles the edge cases without extra branches. A reserve that comes back empty or fatal records no hold. A rollback release that still leaves a primitive keeps the hold. The release paths hand back whatever the reserver holds. I still need to check how `tSingularReserver` reads its identifier pointer on release, and how `tReservationIdentifier` keeps `next()` and the granted identifier separate while held. The release must really go out under the granted identifier even though the pointer was set from `next()`.

The header comment and the comments on `initialize`, `deploy`, `reserveResource` and `releaseResource` need updating to describe the split. The include for `reservation/tReservationIdentifier.h` goes in. `_identifier` is declared before `_links` and `_reserver`. A held primitive still gets its record immediately on deploy, and the linkers still get their keys and flags as before.

A test should reserve under identifier A, deploy settings naming B, and release. The broker must see the release under A, and a following reserve must ask under B. It should also make applying the record fail after a successful reservation and check that the rollback hands back under the reserve's identifier and leaves nothing held. A deploy with no grant outstanding should simply change the next identifier. Finally, an allocation failure while copying the identifier should report -50352 at line 125 and touch neither the held primitive nor the linkers.